After an upload that the FTP server aborts part-way, for instance because its disk is full, a later upload on the same storage handle can hang or fail against pyftpdlib. Sometimes that server sends no final reply to the aborted transfer. After that, it never answers PASV on that session again, so the handle stays broken until it is reconnected. The handle should keep working as long as the server does. A failed transfer should leave no partial file behind. The next upload should be stored whole. A scripted server should pin down the exact sequence of commands.

At present the cut-off upload test against pyftpdlib only checks that a later upload "on the same connection" is stored whole, which assumes the control connection is still usable after the abort. When the server closes the data connection early, pyftpdlib sometimes gives no final reply to the STOR, because closing the file it could not write fails once more. From then on it leaves PASV unanswered on that session. The handle then has a control connection that looks open but is useless. So the driver has to recognise a session the server spoiled, end it, and open a fresh one with the same host, port, credentials and root.

The client is meant to report this state through a `spoiled()` flag, and `finish_transfer` sends a NOOP after a data connection the server ended early, so that the control connection stays in step. The driver keeps what a new session needs in its per-handle info. After a failed transfer on a session the server spoiled, it sends QUIT if the connection is still open, closes the connection and runs the open-and-login sequence again. I prefer this to retrying PASV or waiting longer on the old session. What the server keeps for such a session cannot be trusted, and waiting would only hit timeouts. Opening the new session right away also keeps the failure tied to the upload that actually failed, not to the next operation.

I cannot reproduce this reliably with pyftpdlib, because it misbehaves only sometimes. So I am adding a test in this file against the scripted fake server. That server now lives in a shared header that the client tests also use, so the include and the `test::` helpers come from there. The fake server is built to accept two sessions. In session 1, STOR replies 150, accepts the data connection, reads one chunk and closes it with bytes unread. The client's next send then meets a reset, and the server stays silent instead of sending a final reply. In session 2 it receives everything and replies 226, then answers RNFR and RNTO.

The test should pin down the exact command trace. That is the login (USER, PASS, CWD /vault), then CWD, PASV, TYPE I, STOR of the temporary name, NOOP and DELE of that temporary name, then QUIT. After that comes a second login and a normal upload: STOR, RNFR, RNTO and QUIT. The order matters. DELE must follow NOOP so that each command gets its own reply, and no PASV may be sent on the spoiled session. The test also checks that the first upload returns STORAGE_FAILURE, the second STORAGE_DONE, and that the bytes received are exactly "small".

The temporary names carry a number I cannot predict, the ".partial-" suffix followed by digits. I will add a small helper that replaces that digit run with "N" in each heard line before comparing. The replace length comes from `find_first_not_of` on digits. When the digits run to the end of the line, that returns npos, and npos minus the start is very large. `std::string::replace` clamps the count, so that case works as well. This needs `<cstring>` for `strlen`.

I also need to reword the existing pyftpdlib test's comment. It should say "same handle" rather than "same connection" and explain why a new session may be used. Its assertions stay the same, since the outcome the user sees is unchanged. The file's header comment should mention the scripted server as well.